The export dialog and command line offer coefficient files for an FPGA flow (coe, vhdl, verilog), but no complete filter. A user who wants a working FIR in hardware still has to write the multiply-accumulate logic by hand around the exported words. I want two export profiles, "vhdl-fir" and "verilog-fir". Each should write a synthesizable filter built from the same fixed-point words the user chose, and optionally a testbench alongside it. The user sets the input width and the output width, and an output width of 0 means the exact accumulator width. This lets a design go straight into simulation and synthesis.

The profile table in this file lists every export profile by its name, extension, family, number form, word rule, option bits and the writer that returns its files. The HDL family today holds only coefficient files. The filter text generators already exist: VhdlFilterText and VerilogFilterText plus their testbench writers, driven by an HdlFilterPlan. What is missing is a route from an export to them. So I add two rows for P::VhdlFir and P::VerilogFir, with extensions ".vhd" and ".v", in the F::Hdl family. They take N::Words with R::Chosen, so they quantise with the user's word length and rounding just like c-fixed. Their writers are VhdlFilterExportFiles and VerilogFilterExportFiles, which this file now includes through the HDL filter writer header. The comment prefixes are "-- " and "// ". The C type, CMSIS suffix and state fields stay null because these are not C arrays.

The new options do not fit the existing bits. Input bits, output bits and the testbench flag are a separate concern from word length and rounding, so I add a kExportTakesFilterOptions bit and set kFilterOptions to the chosen-word options plus that bit. A separate profile family is another possibility. I reject it because the family already decides things like folder and extension handling, and these really are HDL outputs. The testbench makes a profile write two files, and the writer signature already returns a vector, so no special case is needed here.

RowsAgree is the compile-time check that keeps the table consistent, so it should learn the new rule. A row that takes filter options must be in the Hdl family and use the Chosen word rule, because the plan is built from the user's quantised words. Tests should pin down a few things. Parsing "vhdl-fir" and "verilog-fir" should work. TakesFilterOptions should be true only for these two profiles. ExportFilePaths should add <root>_tb with the right extension when testbench is set. Output bits outside 2..128 should be rejected with the new message, except 0. Beyond that, ghdl and yosys synthesis should show one multiplier per pair of taps for a symmetric lowpass.